Two statements in SignalChildrenOf, the ones that open a process's /proc task directory and each task's children list, run past the project's line-length limit. A formatting check, or a reader in a narrow editor, trips over them. They should be wrapped to fit the limit, the way the project's formatter lays them out, with behaviour unchanged.

SignalChildrenOf builds "/proc/<pid>/task" and then, for each task, a ".../children" path. It opens each path with a raw SYS_openat call cast to int. Both declarations, of tasks and of list, sit on one line each, and those lines are longer than the limit. The fix is only layout. I break each after the equals sign and put the static_cast on a continuation line with the usual indent. That is the same wrapping applied to the poll expression in ChosenTests. I could shorten the expressions instead, with a helper or shorter names. But that touches logic in a function that runs where raw syscalls are used, and the plain wrap is what the formatter produces anyway.

Nothing in the call changes. The AT_FDCWD base, the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC for the directory and O_RDONLY | O_CLOEXEC for the list, and the negative-result checks all stay as they are. So no new behaviour test is needed. The check is that the file builds and passes the formatting check, and that the existing tests that use this function still pass.